The main window's name field takes up to 20 characters and the question field up to 200. The case record holds a fixed display width, and a double-width character uses two columns of it, so long entries do not fit what is saved or printed. Both fields should be capped at the number of double-width characters that fill them. The stroke-count table also needs to start and stop with the other shared service objects, in its numbered place, so the casting methods can use it.

Right now buildInputPanel gives EdtName a maximum length of 20 and EdtEvent a maximum length of 200. QLineEdit counts characters, but the record limits are display widths, and a Chinese character takes two columns. I'll set the caps from the width constants halved, kMaxNameWidth / 2 and kMaxQuestionWidth / 2, so they follow the record widths instead of holding their own numbers. The comment in the code should say the unit is characters, with ten double-width characters filling the name field. The test then expects 10 and 100, which probably means the widths are 20 and 200. I should confirm that the constants are reachable from this window.

The casting methods need MStrokeLength as a global. The ServiceObjects struct already has a numbered slot for it, position 2, sitting between the case store and the font scaler. I'll give it a unique_ptr member in that slot and create it before MUiFont. FreeGlobalObjects tears down in reverse order, so the table is freed after MUiFont, and StrokeLength is set to null before reset, the same way UiFont is. The log test in this file pins the full order: "+MStrokeLength", "+MUiFont", "+MAppTools" at startup, then "-MAppTools", "-MUiFont", "-MStrokeLength" at shutdown. It also checks that StrokeLength is non-null after init and null after free. Keeping one order log catches any change in the sequence, which separate pointer checks would miss.